The expression in `fleet_line` wraps at a column the project's formatter no longer uses. Running the formatter on the file therefore reflows it. Other files need the same kind of reflow. Bring this one in line so a format check passes cleanly, and keep what the line produces exactly as it is.

`fleet_line` builds its text as a single chain of string concatenation: "gateway N on ADDRESS with D devices (FIRST to LAST)". It spreads that chain over three lines. The break comes after "with", and the closing ")" sits alone on the last line. That matches an older column limit. Other code and tests get reflowed together with this one: long constructor initialisers move onto their own line, and long calls split at the opening parenthesis. So the formatter settings have probably changed, and this function no longer matches them.

I only reflow the return into two lines. The break moves to after `std::to_string(gateway.devices())`, and the closing parenthesis joins the tag calls. The operands and their order stay the same, so the output is unchanged. I am not rewriting it with a stream or a format helper, because that would be more than a formatting fix. The fleet test that checks each gateway's address and devices should keep passing untouched. A format check over the tree should then come up clean.